When a file operation fails, the program reports errno values it does not recognise as they are. So EIO comes out as runtime error 005, "access denied", and EINTR as 004, "too many open files". Every failure should instead map to one of the PC's own I/O result numbers, and the number can depend on whether the open, read, write or close failed. Separately, the "SSSS:OOOO" place in the runtime-error line should tell call sites apart. It should also stay the same from run to run and from one build directory to another, so a reported place leads back to the code.

Today io_result_from_errno takes only the errno. It maps a handful of values: EACCES, EPERM, EISDIR and ETXTBSY to 5, ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, ENOSPC and EDQUOT to 101, and EROFS to 150. Anything else is returned unchanged, and the old test even asserts that EIO gives EIO. Because small errno values overlap the PC's numbers, a passed-through value reads as the wrong PC error. EIO is 5, which is "access denied". EINTR is 4, which is "too many open files". The mapping has to be total, with no pass-through at all.

The PC's numbers also depend on the operation. A device error is 160 on a write or close, 161 on a read, and 162 in general. So I give the function a FileOp argument (Open, Read, Write, Close) and not just more table entries. I add the cases that clearly have a PC meaning. ELOOP and ENXIO join "access denied". ENAMETOOLONG reads as path not found, 3. EBADF is invalid handle, 6. EFBIG counts as disk full. Everything left over, such as EINVAL, ENOMEM or EAGAIN, goes to 162. That keeps the fallback inside the set the PC could report. The test pins the listed cases, then sweeps errno 1 to 255 across all four operations. It requires each result to be one of 2, 3, 4, 5, 6, 101, 150, 160, 161 or 162, so a future errno cannot leak through.

The other callers follow from this. The fault-injection test now needs two expected numbers. EIO gives 162 when the create fails and 160 when a write or the close fails, while EACCES and ENOSPC keep 5 and 101 for both. In the form-files test, the io_error case becomes 160 and close_fails, which uses EBADF, becomes 6. The console header probably also needs a look for where the I/O result constants and the old one-argument declaration now live.

For the runtime-error place, the old test only checked that the same call site gave the same text twice and that the number was 106. That allows one fixed place for every site, which is useless for finding the failing check. I want the place to come from the call site itself, taken from a std::source_location. The offset is the line in four hex digits, and the segment comes from the file. runtime_error_line(106, here) can be tested directly against snprintf("%04X", here.line()).

The segment must not depend on where the tree was built, so call_site_segment looks only at the final path component. It treats both '/' and '\\' as separators, so absolute Unix paths, relative "../../" paths and Windows paths all agree with the bare "console_test.cpp". Different files should give different segments. The test checks form.cpp against menu.cpp and against effects.cpp. A plain hash could collide for some pair, so those specific pairs need to come out distinct. I write a small place_in helper that extracts "SSSS:OOOO" with a regex, and returns "none" when no line is found so the comparisons fail visibly.

In the end-to-end test, two runs whose failing check_io sits on different lines must give different places. Each site must also repeat its place exactly across runs. The offset of a real call site must not be "0000", which guards against a line number being dropped. The existing fault-injection regex for the final "at XXXX:XXXX." still has to match, and it does with four uppercase hex digits per half. Line numbers above 0xFFFF would overflow four digits, but a source file that long is not a real concern here.